When the rows feeding a report stop coming before their end, the report quietly ends early. Its pages look like the whole report, and they print, export to PDF or render to PNG as if nothing were wrong. Such a run should fail with a clear message, and no partial pages should be written anywhere.

Right now startPreparing lays out the first page and returns true regardless. takeLaidOutPages then pulls completed pages from the layout without ever asking the data source whether its rows arrived in full. With streamed queries, rows keep arriving while the layout runs. A broken stream therefore just looks like the end of the data, and exportPdf or renderPng writes a truncated report. The check belongs in takeLaidOutPages. That is the one place pages are handed over, whether at the first page or in finishPreparing, so it catches the failure at any point of the layout. Checking once after the whole layout would be too late. When source_->error() is not empty, I reset the layout, clear the pages and call fail with the source's message.

startPreparing then has to return error_.isEmpty() instead of true. I also need a rowsLost_ flag, reset at the start of each preparation, so that exportPdf and renderPng stop without reporting a second error. Otherwise exportPdf would add its "no pages" complaint on top. A test should cut the rows off partway and check that prepare returns false, that no pages remain, and that exports write nothing.